Running the HTTP server tests writes into the real user's application-data area. Answering a request for "/" creates the application's data folder, so the suite leaves a stray folder in the developer's home. The tests should send that folder to a throwaway location and leave the real one alone. They should also confirm that the folder does get created when "/" is answered.

The HTTPServerTest fixture already isolates settings through kivotest::TempDefaults and picks a free port for sPrefHttpServerPort. Nothing points the data location anywhere else, though. When a test such as AnswersEachCommandOnceAndCloses sends a request for "/", the handler probably resolves the data directory through the standard Qt location, which on Linux follows XDG_DATA_HOME. So it creates the real per-user folder.

I'll add a QTemporaryDir to the fixture and set XDG_DATA_HOME to its path in SetUp, before the server starts. In TearDown I'll put the saved value back. Overriding the environment variable seems simpler than adding a test hook to the server, and it exercises the real path-resolution code. If the variable was unset before, restoring it with an empty QByteArray leaves it set but empty rather than unset. I think that is probably acceptable, since Qt treats an empty value as unset, but it deserves a quick check. This only covers platforms that honour XDG_DATA_HOME. Other platforms would still write to the real location.

For the assertion, after the commands finish, AnswersEachCommandOnceAndCloses should check that dataHome contains "Kivo-Video". That proves both that the folder is created and that it lands in the temporary home.